The test sources still lean on implicit conversion from plain C string literals to QString in many places: file names passed to QTemporaryDir::filePath, URLs, JSON keys, expected string lists and similar. That keeps them from building once implicit ASCII-to-QString casts are turned off, which the rest of the code probably already observes. The tests should build under that stricter setting, spell their string literals the same explicit way as the code they exercise, and still check exactly what they check today. No test's meaning should change.

In the desktop file-copies test, every fixture file gets its path from calls like pictures.filePath("p.png"), plugins.filePath("kimg_heif.so") or pictures.filePath(".notch/photo.png"). filePath takes a QString, so each of these relies on the implicit const char* constructor. The same file already uses QStringLiteral elsewhere, for the ".notch" directory name passed to mkdir and for the "gnome" desktop name, so it is inconsistent in itself. If the build disables implicit casts from ASCII, which is probably the goal, all of these bare literals stop compiling.

The fix is to wrap each literal that becomes a QString in QStringLiteral. That covers the writePicture and writeHeif targets, the QFile names for the fake notes file and the fake HEIF plugin, the "missing.png" entry in the cases table, the "none" entry in the plugin search list passed to DesktopLoaders::qt5Decodes, the ".notch" directory handed to DesktopImageApplier, and the expected ".notch/photo.png" path the handed file is compared against. I use QStringLiteral rather than QString::fromLatin1 or a user-defined literal because the file already uses it. It also builds the string at compile time and needs no extra using-directive. A QLatin1String wrapper would only trade one implicit conversion for another at the call site.

Not every literal needs touching. QImage::save takes its format as a const char*, so "JPG" stays as it is. QIODevice::write("not a picture") writes bytes, not a QString. SCOPED_TRACE and the gtest streaming take std::string or char data. Converting those would be noise or would not compile. The "missing.png" literal sits inside a brace-initialised struct array, and the "none" literal inside a braced list that becomes a QStringList. Both are easy to miss because no function name sits next to them.

The same sweep has to reach the other test sources. The X11 desktop-picture tests build their pictures through dir.filePath the same way. The update verifier and installer tests pass file names, QUrl strings and build strings, including the ORVANE_BUILD_NUMBER macro, which expands to a literal and can go inside QStringLiteral. The random wallpaper cycle test uses bare literals for value_or, expected QStringList entries, service request names and QJsonObject keys. Other test files probably have more of the same. The quickest way to find them is to build with the cast disabled and fix each error. Calls such as screenNamed("eDP-1") still need a look, to see whether that helper takes a QString or a char pointer.

The edge cases are about staying byte-identical. Every wrapped literal is plain ASCII, including the dotted ".notch" and the slash in ".notch/photo.png". QStringLiteral yields exactly the QString the implicit conversion produced. Paths, comparisons and the HEIF-versus-name expectations stay the same. I must not reword any literal while wrapping it, since some are matched against paths computed by the code under test.

No new test is needed. The existing assertions pin the behaviour: loaders are asked about the file itself, each loader gets what it reads, leftover copies are removed, and the HEIF variant reaches the desktop decodable. They should pass unchanged. The real check is that the whole test tree compiles with implicit ASCII casts off. Keeping that setting on for the test targets stops bare literals from creeping back in.